The entry tables in the CEA-861 codec, including the VDDI field table, still give some flag words as raw hex numbers such as 0xA005 and 0x2001, next to entries that use named flags. A reader cannot tell from those numbers what an entry does: whether it is a list or a number, whether a write rebuilds the entries below it, or whether it shows details. The tables should state these flags by name so they are readable and easy to check. The editor must behave exactly as it does now.

In the VDDI table, most entries already use named kinds like ECT_INT and ECT_LIST. Two do not. "Interface Type" uses 0xA005, and "Number of additional primary colors" uses 0x2001. The other CEA files use the same numbers for the same ideas. 0xA005 marks a list choice that rebuilds its children and shows details, used for data block type, vendor kind and latency fields. 0xA001 marks the matching integer count, and 0x2001 marks an integer that only rebuilds on set. I want the header to define two combined words for the recurring pairs: ECT_CEA_COUNT for a count or size, and ECT_CEA_CHOICE for a choice. The one-off combinations are spelled out inline, for example ECT_INT | ECT_RETHINK_ON_SET.

I prefer naming the two recurring combinations over writing out three ORed flags at every call. The count and choice patterns come up many times, and one name makes the intent clear. The rarer mixes stay explicit, so nothing is hidden behind a name that is used only once.

The main risk is a silent change in behaviour. Each replacement must match the old number bit for bit. Before I rely on the values, I need to check the ECT_* constants. I must confirm that ECT_LIST | ECT_RETHINK_ON_SET | ECT_SHOW_DETAILS really equals 0xA005, and that ECT_INT | ECT_RETHINK_ON_SET equals 0x2001. I also need to check the other numbers in the sibling files, such as 0x2004, 0x2005, 0x1016 and 0x4207. A static_assert, or a test that compares each named word with its old number, would pin this down. The longer names push some lines over the wrap width, so I will rewrap those, and also the "Response time" entry, whose flags do not change.